When the meter is plugged in but its USB device node cannot be opened by the current user (no udev rule installed, not in the plugdev group), the application just says "fail to open usb device". The command-line tools say less still: they retry for seconds and end with "the meter did not answer". Users cannot tell a permissions problem from a missing meter. When the node exists but is closed to the user, the message should name the node and point to the fix: the udev rule in the README's Install section, or joining plugdev. A missing meter should keep the plain message.

Today HidDeviceLibrary::open closes any previous handle. It returns kFailed if hidapi was never initialised. Otherwise it calls hid_open with the vendor and product id and no serial. hid_open gives back only a null pointer on failure, so the library cannot know whether no meter was enumerated, or the meter's /dev/hidrawN exists but the user lacks read/write rights, or the device was busy or gone. Every case becomes LinkResult::OpenFailed, and linkResultMessage turns that into the bare "fail to open usb device".

To tell the cases apart I need the node path. I will enumerate with hid_enumerate, take the first match's path the same way hid_open would, and open it with hid_open_path. After a failure I ask the file system why, in a static diagnoseOpenFailure(path). A null or empty path, or one where access(F_OK) fails, means NoDevice. That covers the meter being unplugged between enumeration and open. If access(R_OK|W_OK) fails with EACCES or EPERM, it is PermissionDenied. Anything else is Other. I could instead read errno right after hid_open_path, but hidapi does not promise to keep it, and checking the file afterwards is simple and testable. Because the check is static and takes a plain path, the tests can use ordinary files in a QTemporaryDir in place of device nodes.

The open result stays an int, because callers only check 0 versus kFailed. So the reason has to travel another way. I'll keep lastOpenError and lastOpenPath on the library. A static openErrorText returns text only for PermissionDenied: "permission denied on <path>: install the udev rule (see README, Install) or add yourself to the plugdev group". On every open I hand that text to a process-wide note in the link-result module, through setDeviceAccessProblem and deviceAccessProblem. linkResultMessage then appends it on a new line after "fail to open usb device" when it is not empty. I set the note on every open, success included, so a stale note from an earlier failure is cleared. That is why the no-meter test plants "stale" first.

The command-line path needs its own handling, because presence checks retry and never show OpenFailed's text. I'll wrap the device in an OpenProblemReporter. It forwards every call, and after a failed open it writes the problem to err once, and only if the problem is not empty, so repeated retries don't spam. openMeterBackend builds it around the HidDeviceLibrary, with a lambda that reads lastOpenErrorText.

Edge cases. Root passes access() for everything, so the permission test must skip when geteuid is 0. The uninitialised case should report Other, not PermissionDenied, so no misleading advice appears. The path is converted with fromLocal8Bit.

The tests should pin down several things. With no meter, openDevice fails with NoDevice, the error text is empty, the stale note is gone, and the message is the plain one. diagnoseOpenFailure returns NoDevice for null, empty and missing paths, and Other for a file at 0600, whose text is empty. The exact permission text and the combined OpenFailed message need a check, with the note reset afterwards. Modes 0000, 0400 and 0200 should each give PermissionDenied for a non-root user.